Two C control files, the world one and the camera-body one, each carry their own private copy of the same routine that copies a std::string into a caller's char buffer. The copies can drift apart. I want one shared definition in the vsim namespace that both files use, with no change in behaviour for callers.

Today each translation unit has an anonymous-namespace copyText. It takes a string, a buffer and a size. If the buffer is non-null and the size is above zero, it copies min(text.size(), size - 1) bytes and writes a terminating NUL. It always returns the full text length, so callers can detect truncation or size a buffer by passing null and zero. The two bodies match exactly. That duplication is the whole problem, because a fix to one copy would quietly miss the other.

I'll move the function into a small header in vsim. In each file I'll include that header and add using vsim::copyText next to the existing using-declarations, so call sites stay the same. It needs to be inline, or to have a single out-of-line definition, so that two files including it do not cause a duplicate-symbol link error. After the move, the <algorithm>/<cstring> includes in these files may be unused, and that is worth checking. Tests should pin down three cases: a null buffer or zero size returns the length and writes nothing; an exact-fit buffer copies the whole text and a buffer one byte short truncates, and both still NUL-terminate; and the return value is always text.size().